The printed report breaks down in several everyday cases. A consumer who only ate has a curve that never leaves zero, so the time axis collapses and the chart means nothing. With a legal limit of zero and no drinks the vertical scale collapses as well. When the peak is close to the limit, its level label prints over the limit's label. The peak's time can print over the first or last time under the axis. On a short page the fixed-height chart runs into the footer. A consumer with no entries at all still goes to the printer. Each case should give a readable page, a clear error, or a plain notice.

Today `graphique` draws the vertical axis at a fixed 0.7 of the chart width and runs the time axis from `premiereHeure` to `heureFinCourbe`. It places the higher of the peak and the limit at 90 % of that height through `ys`, and always draws the peak guides and labels. When a consumer only ate, the curve never rises, so the end probably equals the start. `xs` then divides the width by zero, which `divise` probably only guards against. When `tauxMax` and `tauxLegal` are both zero, `ys` has the same flaw. The peak's level label always sits at `yM - hM/2`, and its time sits on the same line as the first and last times, so labels can collide.

For the time axis I want an end that still means something when the curve stays flat. If the curve ends after it starts, I keep that end. Otherwise I take the last entry's time, with a floor of an hour after the first entry so the axis keeps its ticks, and round it up to a five-minute mark. A sandwich at 23:45 then runs the axis to 1485 minutes, past midnight. That is fine, because the axis is a span and not a clock. For the vertical scale, when neither peak nor limit is above zero I fall back to the default limit from `Parametres{}`, so the level-0 line and the limit line still have a sane scale. A flat curve has no peak to point at, so the guides and the peak's time are drawn only when `tauxMax > 0`.

For overprinting I compare positions rather than adding special cases. If the peak's line and the limit's line are less than `hM` apart, the peak's label moves a full line above the limit's label when the peak is at or over the limit, and a line below it otherwise. A peak exactly equal to the limit used to share the limit's line, and now it moves up too. For the peak's time I check horizontal overlap against the first and last times, using half the sum of the two text widths. If it overlaps either one, the peak's time drops one line lower.

The page height now matters. Below the time axis there are at most two lines of times, and under them the footer. So the chart height is the smaller of 0.7 × width and what remains of the page after 9 hM for the footer and 3 hM for the times. `ys` scales by the ratio of that height to the nominal one, so the 90 % rule still holds. If less than 0.2 of the width is left, I raise `ErreurImpression` with a message saying the page is too small. That error goes through the existing error path instead of producing a squashed chart.

In `imprime`, before the printer is asked anything, I check the current consumer's entries. If none has a non-zero time, I show a notice through `Boites::informe` naming the consumer and return false. Empty slots probably carry a zero time, but that is worth confirming.

The tests need the recording printer's page height to be settable, so `H` stops being a constant. `echelles` gains rows for a peak just above and just below the limit, each with the expected label position, plus a general no-overlap check. New tests should pin down the axis end for meals only, the no-entries notice, the peak's time dropping a line when it nears an axis end, and both a short page that shrinks the chart and one too short that raises the error.